When the agent is at its connection bound, a new connection makes room by choosing a waiting connection to close. The chosen connection keeps its place in the count until its own loop gets around to closing it, and a dropped connection stays counted until the loop finishes its turn. Admissions that arrive in that window are refused with "Connection refused: too many connections" even though room has already been made. Refusals should happen only when there is really no room. Read buffers should also not grow beyond the bytes actually received.

Today `Evictables::EvictOne` picks the first waiting ticket, marks it claimed and runs its `evict`, which only posts `evict(id)` to the owning loop. The connection leaves `inService_` only in `Served::~Served`, through `connectionEnded`. That runs after the loop has processed the post, called `drop`, and then destroyed the `Served` when it clears `dead_`. Meanwhile `admit` has already counted the newcomer and claimed a victim. A second admission in that window still sees the count over `maxConnections` and may be refused. `BoundClosesWaitingConnectionsOfAnyLoop` expects zero refusals, so this is the race.

I want the victim to leave the count at the moment it is chosen. The ticket therefore carries a raw `Served*`, and `EvictOne` calls `Uncount` on it before `evict`. That is still under the registry lock, and it works because the owner removes the ticket before it lets the `Served` go. I still need to confirm that `drop` calls `Remove` before it resets `served`. `Uncount` uses an atomic exchange on `counted_`, so the destructor can tell whether the count was already given up. It passes that flag to `connectionEnded(bool)`, which calls `leaveCount` only if needed and always calls `wg_.Done`. This way the count is never decremented twice. In `admit`, before refusing, I check `inService_` again, because connections that ended since this one was counted may have made room. In `drop` I also reset `c.served` and null `c.c`, so a dropped connection is closed and counted out immediately rather than at the end of the turn. Any later code that touches `c.c` for a dead conn needs a look.

Separately, `readIn` grows `c.in` by `kReadChunk` before every `ReadSome` and then shrinks it. That probably leaves each slow or trickling connection holding a full chunk of capacity. Reading into the loop's `scratch_` buffer and appending only `*n` bytes avoids that. Related fixes elsewhere: the other loop threads wait on a latch so all loops exist before any serves. The aggregator appends the bytes under the budget lock together with `pending_`, and drops them when closed or canceled.

Tests should pin down that repeated admissions at the bound log no refusals. They should also show that a trickling stream is parsed correctly byte by byte. Adding `log_.text()` to those assertions makes failures diagnosable.